The balance chart cuts off its own text when amounts get large or the chart gets narrow. The dollar labels on the amount axis sit in a fixed-width margin on the left, so a big balance such as six or seven figures runs off the left edge. The cursor read-out box is sized to the full read-out text, so in a narrow chart it spills past the plot and gets clipped at the widget edge. Both should stay readable at any balance and any chart width. A screen reader should still get the full read-out.

Today plotRect() always starts the plot at the constant kLeft. The paint loop draws each amount label right-aligned into a rectangle running from x 0 to plot.left() - 8. That is wide enough for modest amounts. But the top label is m_yTop formatted as dollars with AmountToText, cut at the decimal point. When that string is wider than the margin, it simply overflows to the left of zero. The cursor read-out has a similar problem: the box comes from fm.boundingRect(m_readout), so its width follows the text alone. The only guard is moving it so its right edge sits at width() - 4, which can push its left edge off-screen.

For the axis, I want one formatting helper, AxisText, so the width I measure is exactly the text I draw. plotRect() then takes the larger of kLeft and the font's horizontalAdvance of AxisText(m_yTop) plus some padding. The widest label is the top one, because every other tick is at most m_yTop. The loop's last tick can overshoot by up to half a step, but it stops at m_yTop + m_yStep / 2, so the top tick is normally m_yTop itself. I keep kLeft as the floor so small charts look as they do now. pointFor and anything else built on plotRect() should follow automatically. I still need to check that nothing else assumes the plot starts at kLeft, such as hit-testing for the cursor.

For the read-out, I don't want to wrap it into several lines, since the box is a single band at the top of the plot. Instead I elide it on the right to the plot's width less some margin. I floor that at 40 pixels so a tiny chart still shows something. The box and the drawn text both use the elided string, so they agree. m_readout stays whole, and it is presumably what the accessible text reports, so a screen reader gets it all. I should confirm that.

A test should set a balance large enough that the label outgrows kLeft. It should then check that the plot's left edge moves right and that the top label fits between 0 and plot.left() - 8. A second test should put the cursor on a chart narrow enough to force elision, and check that the read-out box stays inside the widget.